The Wayland recording end-to-end test fails on slow machines even when recording works. It demands that the movie's duration fall within one second either side of the time the recording was seen running before "Dừng" was pressed. On a loaded host, the gap between the real start of capture and the moment the test sees "Đang quay màn hình…" can exceed that, so the upper bound trips. The parameterised rows also print as unreadable bytes in failure output. The check should hold however slow the machine is, and failures should name the output being tested.

Today the test drags a region and waits for the status to begin with "Đang quay màn hình…". It then changes the output background six times, pausing 300 ms each time, and stops. It checks the movie's duration against runningBeforeStop, allowing one second either way. That measure starts only once the running status is observed. The recorder may have begun capturing earlier, during the drag or the portal handshake. On a slow machine that stretch is unbounded, so the duration can legitimately exceed runningBeforeStop + 1.0 and the test fails on a working program.

The lower bound is sound. The movie cannot be much shorter than the time the recording was visibly running, so I keep it and tighten the slack to half a second. For the upper bound I need an interval that certainly contains the whole recording. I start a QElapsedTimer just before dragRecordingRegion. I read it as attemptLasted right after the saved status and the main window are observed. Any frame in the file was captured inside that window, so the duration must be below attemptLasted / 1000.0, whatever the timings turn out to be. Simply widening the fixed tolerance would also pass, but it would stay flaky on a slow enough machine and would let real timing bugs through on fast ones. The comment should say what the bounds now mean.

While I am here, the background images are tidied. Currently each is written inside an immediately-invoked lambda, and reachableByAnyone is applied once per file, up front. Instead I save "negative.png" and "picture.png" into the temporary directory. Then I choose the path per change from the parity of the loop index, and call e2e::reachableByAnyone on that path when building the swaymsg arguments. This relies on reachableByAnyone being fine to call repeatedly on the same path, which still needs a check. The alternation must stay the same: even changes use the negative and odd ones the original. The swaymsg argument list can use plain string literals, assuming desktop.run takes a QStringList that accepts them.

For readable failure output I add a PrintTo overload for Row that writes row.output. That way GoogleTest names the parameter, such as the scale-1 or scaled output, instead of dumping the struct's bytes. It has to sit in the same namespace as Row for argument-dependent lookup to find it. Nothing else in the program changes.

What the test pins down afterwards: the movie duration lies between the observed running time minus half a second and the full attempt time. The remaining checks are untouched: container, codec, pixel size, at least six frame times, and the last-frame comparison. A failing bound should then point to a real timing error in the recorder rather than a slow host.